The capture tests are getting harder to maintain. The GUI test for the AVI recording dialog has its own private helper that caps file sizes so it can act out a full disk. The engine-level capture tests need the same trick, and a second copy would drift from the first. The dialog test also checks the exact pixel positions and captions of the label, edit box and buttons, so any cosmetic layout tweak breaks it. The tests should share one way of acting out a full disk and should check only the dialog behaviour that matters.

At present the dialog test file defines a `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers the soft limit to the byte count given. Its destructor restores both. This is why a write past the cap fails with an error and does not kill the process. The full-disk recording test uses it with a 1 << 20 limit around the Record click, then waits up to 30000 ms for two errors. The class is the only reason the file includes `<csignal>` and `<sys/resource.h>`.

The engine capture tests have their own full-disk scenario, where a recording stops with "Cannot write file" and the folder is left empty. That scenario probably needs the same limit. A second hand-written copy would be easy to get subtly wrong, for example by restoring the limit but not the signal handler. So I am moving the class into the shared engine test support header, `../engine/CaptureTestSupport.h`, under the `torvi::test` namespace. The GUI test includes that header and refers to `torvi::test::FileSizeLimit`. I could keep a local alias, but the qualified name makes it clear where the class comes from. The two POSIX includes then leave this file and go with the class. The support header needs a look to confirm it can carry them without breaking its other users.

The scoping stays the same. The limit is created in an inner block around the Record click, the check of the buttons and the error wait. It must not outlive that block, or the test runner's own output and the `QTemporaryDir` cleanup could hit the cap. The destructor has to put back the earlier soft limit and the earlier `SIGXFSZ` disposition, not hard-coded defaults.

For the dialog test, I am renaming `LayoutAndFileDialog` to `WindowAndFileDialog` and dropping the checks on the label text, the edit position and width, and the three buttons' geometries and captions. Those pin cosmetic details rather than behaviour. What stays is the window title, the 320×297 size, the `Panel1` preview area at 0,0 320×240, the read-only `Edit1`, `FileChosen` and `PreviewStarted` both starting false, and no capture window existing before the dialog is shown. The button checks in the other tests, done through `CheckButtons`, still cover the parts of the buttons that matter.

Finally, the test should still show that a full disk during recording produces the two expected errors with the buttons in the Recording state. The moved helper must behave exactly as the local one did. The engine tests are being trimmed in the same spirit, with fewer but sharper assertions.